A hostile state document reaching the QN-01 module through a host project could change its threshold. Today nothing checks this end to end. The module should apply a document only when it is plain and readable. Every malformed or crafted variant of a document that would set the threshold must leave the current value untouched, so odd projects cannot alter settings.

The module-state tests already round-trip every parameter through the host. Hostile input to QN-01 is covered only at the processor level, and the existing fuzz tests focus on deep nesting. A shared helper, hostileDocuments, is being introduced that takes a start and an end fragment plus the fuzz inputs folder. It yields one entry per shape, each with its bytes and a flag saying whether the document should be readable. I want the same set of shapes exercised through the built module, handed over the way a project carries state. That means wrapping each one with wrappedState and passing it to restoreDocument.

For each shape, the test first sets the threshold to -33 through the host. The document inside the wrapper sets the threshold to -10. Afterwards the test expects "-10.0 dB" only when the shape is readable and "-33.0 dB" otherwise, and it reports the shape name on failure. Resetting the threshold inside the loop keeps each case independent. The QN-02 module test and both fuzz suites get the parallel check.